When a participant's time record loads its course only to store it, without keeping the course view, it still sets filters on the course part and course control tables. Whatever filter or position the caller had on those tables is replaced, and each load rebuilds a filtered view it doesn't need. Such a load should read the course's part count and controls straight from the tables. It should leave both tables' views exactly as they were, give the same result as a load that keeps the view, and always see the course as currently stored.

Today `LoadCourse` puts the `BahnNr` condition onto `bahnTeil` and `bahnPosten` with `setFilter`, counts parts with `recordCount`, and walks the filtered controls. That is right when `KeepCourseView` is set. Without it, the filter is a side effect that clobbers the caller's view. The table class has no way to read rows matching arbitrary conditions without going through the view. `forEachBatchRow` honours the view's range and filter, and `whereClause` mixes the range parts and the filter conditions into one clause.

So I'll split the condition-to-SQL loop out of `whereClause` into a helper that appends texts and bindings for any list of `FilterCondition`. `whereClause` keeps using it for `m_filter`, so the operator handling and case-insensitive expressions stay shared instead of duplicated. The new table method uses the helper for the given conditions only, selects `_rid`, `_chg` and the requested fields, and orders by the view's `orderBy()`. That way the controls come out in the same order as in the kept-view path. Unlike `forEachBatchRow`, which builds its own `Stmt` because its callback may use the table, this one goes through `d->query`, so the statement stays prepared across repeated course loads. `ResetAfter` resets it when done. The price is that the callback must not touch this table, and the header comment needs to say so. An empty field list gives a bare count pass, empty conditions drop the WHERE, and an unknown field name still throws through `fieldOrThrow`.

The test should load several courses with and without the view kept and compare part counts and control triples. It should check that a pre-set filter on `bahnPosten` and the record count of `bahnTeil` are untouched afterwards, and that a control added after earlier loads shows up, so the prepared statement isn't returning stale rows. It should also check that an unknown course still returns false.